When the engine quits, the private folder of links it makes for the table files stays behind in the temporary directory. Each run leaves another one there. After a quit, the temporary directory should hold nothing the engine made, and the exit code and error output should stay clean.

Today SyzygyTablebase has a private static removeLinksAtExit that deletes the private folder of links. It is probably hooked to normal process exit. The engine's quit path probably ends with _Exit, which skips exit handlers, so the folder survives. I could switch that path to exit() instead. But _Exit is probably used on purpose, so that static destructors do not run while other threads may still be alive. So I keep _Exit and make removeLinksAtExit public, with a comment saying it is for programs that end with _Exit. The quit code, outside this header, then needs to call it just before _Exit.

Probes find nothing after the folder is gone. The call therefore has to come after searching has stopped. I also need to check that the removal is harmless if it runs twice, once by hand and once at a normal exit. The test points TMPDIR at a fresh folder only while the engine process starts, then restores the old value. It loads damaged tables, sends quit, and expects exit code 0, no error output and an empty temporary folder.